Some test sources do not match the project's formatting. A few lines run past the column limit, and others are wrapped where they would fit on one line. The tests should match the formatter's output, so formatting checks stay quiet and later diffs stay clean. Test behaviour must not change.

In the LaunchWindow test, the BackgroundProgram that starts Xvfb is built in a single long statement. That statement holds the full argument vector (display fd, screen geometry, nolisten tcp, noreset) and the empty environment, and it overruns the limit the formatter enforces. I break it after the constructor's opening parenthesis and put the whole argument list on one continuation line. This is the layout the formatter produces. The alternative is one string per line, which would spread a short command across many lines and make it harder to read than the one-line command it describes. The tokens, their order and the trailing empty braces stay exactly as they are.

The same pass touches other test files. In the ServeBinary fixture, start() has a signature that now fits on one line and a make_unique call that wraps differently, so they get joined or re-wrapped. A regex assertion gets re-wrapped and a 303 redirect check gets split instead. Every edit is whitespace only, so no test needs to change. What should hold is that the suites still pass unchanged, and that running the formatter over these files afterwards leaves them untouched.